The station can only run headless today: started with --headless it brings up the station and a console view and then waits for SIGINT or SIGTERM. There is no way to run the same station behind its desktop window, even though the window and its view already exist. I want the program to be able to start the station with the desktop window as its front end, using the same directory, settings, demo and file options as headless mode. Closing the window should shut the station down cleanly, and a SIGINT or SIGTERM should close the window and do the same.

Right now cmdHeadless does everything in one function. It parses the optional --demo flag and a single file argument, raises the file limit, builds a ConsoleView over the output stream, loads the settings, sets up the store, the request socket and the demo simulator, and then builds a Station whose StationOptions.view points at the console view. Messages go through a MessageSink that calls view.message. After that the thread blocks in sigwait on the close signals until SIGINT or SIGTERM arrives, logs "Closing down (...)", and then stops the socket, closes the station, stops the simulator and logs "Stopped".

Nearly all of that is what a desktop front end also needs. So I move the body into runStation, which takes a desktopMode flag, and keep cmdHeadless as a thin wrapper. Next to it I add cmdDesktop, which calls the same function with the flag set. That is simpler than copying the setup into a second command and letting the two drift apart. The usage text has to show --headless as optional now, since a run without it is meant to bring up the window.

In desktop mode a Desktop object owns the DesktopView, and that view has to exist before the Station is built, because the station holds a pointer to its view and calls it. So I create the Desktop, held in a unique_ptr and left empty in headless mode, right after the ConsoleView and before the options are filled in. options.view then gets either desktop->view() or the console view. I keep the ConsoleView in both modes because the startup and shutdown lines and the socket's log callback still go through it. The MessageSink checks whether a desktop exists and hands the message to desktop->message if so, otherwise to the console.

The hard part is the wait. In headless mode the main thread can block in sigwait. In desktop mode the main thread has to run the window's event loop through desktop->run(station, dir), so the signal wait moves to a separate waiter thread. The close signals are probably already blocked on every thread at this point, since closeSignals is set up earlier, so a thread started after that inherits the mask and only sigwait can collect them. When a signal comes, the waiter calls desktop->requestExit, which should close the window just as Exit does. When the user closes the window instead, nothing would ever wake the waiter. To fix that, the main thread first sets an atomic done flag and then sends SIGTERM to its own process. The waiter collects that signal, sees done is set, does not call requestExit on a window that is already gone, and can then be joined.

Both paths fall through to the same shutdown order: socket, station, simulator. In desktop mode the closing line says "Exit" whatever the cause, because the signal variable is written on the waiter thread and I would rather not depend on it there. It is worth checking that requestExit is safe to call from a thread other than the GUI one. It probably needs to post to the event loop rather than touch widgets directly.

Tests should pin down that cmdHeadless behaves exactly as before, including the usage error for a second file argument and its return code of 2. A desktop run should close down cleanly whether the window is closed or a SIGTERM is sent, without hanging in join. It should also not call requestExit after run has returned.